When a notes file is saved, the rewritten file loses the set-group-ID bit the old file had. A file in a shared folder set to 2640 comes back as 0640. Saving should keep that bit, just as it already keeps the owner, group and ordinary permissions.

FileOwner::copy stats the old path and calls fchown on the new file with the old owner and group. If that fails, because we are not root, it tries again with the group alone. It returns early when the stat fails and again when the first fchown succeeds. Nothing restores the set-group-ID bit. Qt's permission flags have no name for it, so whatever copies permissions elsewhere can't carry it. A change of owner clears it anyway, so it has to be set after the fchown calls. Because of this I drop the early return after a successful fchown: the mode step must run on both the root path and the non-root path. Only a failed stat still returns early.

I mask the mode to S_ISGID plus 0777 and never copy set-user-ID, which a notes file has no use for. fchmod's result is ignored, like the group-only fchown. The header comment should also mention the bit. A test should chmod the file to 02640, write notes through writeNotes, and check that st_mode & 07777 is still 02640.